The ring fuzzer's scribbler can write into the shared block in ways the rings are known not to survive yet, but the harness only labels a few of them. An entry forged far ahead of where the server reads the command or send ring, damage to a response or receive ring followed by a new server starting, and the record of those rings rewritten after a restart all surface as plain property failures. They look like new bugs and hide real ones. Each of these cases should be reported under its own known-finding name, and every other failure should stay unlabelled. The trace should also show the receive ring's state.

Today `scribble` takes three loose out-parameters from `run`: a forged-entry counter, `nearLimit` and `forgedAhead`. `forgedAhead` is set only for the response and receive rings, when a forged entry's place is at or past the count the server has written there (`responsesHere` or `receivedHere`). The verdicts use these two flags. `nearLimit` labels the server's check and the refused-writes check as "ring-place-limit". `forgedAhead` labels only the clients' accounting checks as "ring-forged-ahead". Any other failure the scribbler causes has no label, so it looks like a real bug.

There are three gaps. First, forging an entry into the command or send ring is never flagged, even when it sits well ahead of where the server reads. The server may then leave its keeper's epoch, or refuse writes, for a reason that is already known. Second, if a response or receive ring has a stamp, check or slot written into, and then a new server starts, the new server starts from a damaged ring. Third, once any server restart has happened, rewriting that ring's record (hows 1, 5 and 6, including "count moved" and "epoch moved") is not survived either. Neither of the last two cases is tracked at all.

Adding three or four more reference parameters would make the signature unreadable. I'll gather the state in one struct, `Upsets`, owned by `run` and passed to `scribble` by reference. The struct holds the forged counter, `nearLimit`, `forgedAhead`, `damaged`, `damagedAtStart`, `restarted` and `recordAfterStart`. For the command and send rings, "ahead" means at least a full ring past the reader's `next()`, taken from `server.commands` or `server.frames`. An entry inside that window is an ordinary entry the reader should handle, so flagging it would label failures that are really bugs. The response and receive rings keep the old threshold.

The damage flag has to be tied to restarts with care. `damaged` is set when a stamp, check or slot of a response or receive ring is written into (hows 2, 3, 4, 8, 9 and 11). It is folded into `damagedAtStart` only in the restart branch of `run`, and then cleared. Damage that happens while the same server keeps running, or that comes after the last restart, should not be excused. Only damage the new server started from is excused. `restarted` stays true from the first new server on. `recordAfterStart` is checked at scribble time against `restarted`, so a record rewrite before any restart stays unlabelled. Both flags are limited to the response and receive rings, the ones the server writes.

For the verdicts, the server's check gains "ring-forged-ahead" after the epoch and place-limit cases, and the refused-writes check gains it after "ring-place-limit". The client finding tries, in order, epoch reuse, forged-ahead, "ring-damaged-at-start", "ring-record-after-start", and then the existing two-starts-unseen case. That order puts the more specific, earlier-caused upsets first. I'll also print the receive ring's epoch and position, and client 1's read position, epoch and delivered/damaged/lost counts, in the per-round trace. That makes receive-side losses readable without a debugger.

To pin this down, I want an input that forges a command-ring entry more than a ring ahead of `commands.next()` and then fails. It should be labelled forged-ahead, and one forged within the window should still fail unlabelled. A damaged receive slot followed by a restart should yield "ring-damaged-at-start". The same damage with no restart afterwards should not. A count or epoch rewrite on the response ring should be labelled only when a restart came before it. Existing crash inputs in the corpus should probably be re-run to see which labels they now carry.